The Qt event pump's waitUntil is more involved than it needs to be. Without a timer descriptor, its loop timer rounds the remaining time down, so it wakes early. The last fraction of a millisecond is then slept with no events delivered at all, so the panel's windows freeze for that moment. A wait started from a handler inside another wait also carries bookkeeping to restore the outer deadline, which looks unneeded. The wanted outcome is one plain path: events keep flowing for the whole wait, a wait never ends before its deadline, and nested waits behave correctly.

Right now waitUntil has two separate paths. If armDeadline succeeds, it records the deadline in armedUntil_, runs WaitForNextEvent, and then re-arms the outer wait's deadline from the saved optional, or disarms if there was none. If armDeadline fails, a remainder under 1ms goes to a bare ppoll on the port fd, which delivers no events. Otherwise a PreciseTimer is started with floor<milliseconds>(left), capped at 60000. Because of the floor, the timer fires before the deadline, the caller comes back with a sub-millisecond remainder, and that remainder lands in the ppoll. So every such wait ends with a short stretch where nothing is dispatched.

I want one path. armDeadline is called and its result kept as exact. If it is false, the lazily created single-shot QTimer is started with ceil<milliseconds>(left) under the same cap. The timer can then never fire before the deadline. The cost is that the wait can end up to a millisecond late, and I would rather have that than an early wake followed by a blind sleep. That lets ppoll, poll.h and the sub-millisecond branch go. After WaitForNextEvent, the code either disarms the descriptor or stops the timer, depending on exact, and then records waitEnded_.

The outer-deadline restore can go too. Any event ends a wait, and a handler that waits in turn runs inside the outer WaitForNextEvent. Once that handler returns, the outer wait returns as well, and its caller probably calls waitUntil again, which arms the deadline anew. If the inner wait's disarm leaves the descriptor idle for that moment, nothing breaks. So armedUntil_ and <optional> come out of the header. I will add a comment at armDeadline explaining why nothing is restored. The outer wait's own disarm after the inner one has already disarmed should be harmless, but that needs a quick look at disarmDeadline.

For edge cases: a very small left now rounds up to a 1ms timer rather than going to a bare ppoll. What happens when the deadline has already passed probably depends on code earlier in the function, and I should confirm it returns before reaching this point. Tests should check three things on the no-descriptor path: waits never return before their deadline, they overshoot by at most about a millisecond, and queued events still get delivered near the end of the wait. A nested wait run from a handler should leave the outer wait returning promptly, with no timer or descriptor left armed afterwards.